Right-clicking the ToolButton9 stop button twice in quick succession registers only the first press. The window system delivers the second press as a double-click, and the stop handler ignores it. Every press, however quick, should reach the stop-mouse-down handling with its button state.

In ToolBar::eventFilter, events_.stopMouseDown is called only when the event type is QEvent::MouseButtonPress and the button is named "ToolButton9". Qt turns the second of two quick presses into a MouseButtonDblClick instead of a second MouseButtonPress. So the filter lets that second press through without a call. I will treat MouseButtonDblClick as a press in that branch. The right-button check from QMouseEvent::buttons() still applies, so a double right-click reports "stop down right" twice. I considered switching off double-click synthesis on the button instead. That would be broader than needed and could affect other bindings, so I keep the fix in this filter. The ContextMenu branch stays as it is.

The test should send a real press, release, double-click, release sequence, marked spontaneous as the window system would. For ToolButton9 it should expect two stop-down calls. It should also check that the clicks on ToolButton7 and the panel labels count both presses. The volume label's own double-click binding should still fire as before.